When a raster is weighed without a copy being written, its runs are read into a shared scratch buffer that has no particular alignment. Every run lands at the buffer's start whatever its offset in the file, so a run's bytes almost never sit at the same place within a memory page as they do within a file page. Reads should land so that each run's position within its page matches its position within the file's page. This probably lets the reads go page to page more cheaply. The bytes weighed, the verdicts and the written copies must not change.

Right now `scratch` keeps a static vector, grows it to the requested size and hands back the vector itself. The judge reads the raster's first run into `buffer.data()`, weighs it there, passes the same pointer to `add_bytes` when a copy is being written, and in the later loop reads further runs starting at `buffer.data()` again. The vector's data has only allocator alignment, and the file offset `at` can be anything, so memory and file pages are out of step.

One option the code suggests is to round each file offset down to a page and read the extra leading bytes, but that reads bytes that are not part of the raster and would have to be skipped in every later use. Instead I'll make `scratch` return a pointer to the start of a page inside the static vector, using the same page-aligning helper that the copy writer's `buffer_for` now uses. Each read then goes to `buffer + at % page_size`. That offset can be as large as `page_size - 1`, so the requested size becomes `max(first, block_size) + page_size`. The weigh and the `add_bytes` for the first run must use the same offset as the read. `at` has already moved past the first run when `add_bytes` is called, so offsetting from `span.raster` gives the same pointer. In the loop, `into` starts from `buffer + in_page(at)`. The copy path may pick another target, and I still need to check that the bound on `wanted` keeps every read inside `block_size` plus the page of slack.

Tests should check that the pointer each run is read into is congruent to its file offset modulo `page_size`. They should use rasters that start at offsets that are not page multiples and rasters long enough to need many reads. Verdicts and copy output should come out byte-for-byte the same as they do today.